Text layout in the cached font overflows signed int when pens or extents grow past INT_MAX. This happens with a very long string of wide glyphs, or with rectangles whose edges sit at INT_MIN and INT_MAX. Under UBSan this aborts, and without it the measured rectangles and aligned positions are garbage. Measuring and drawing should stay well-defined for any rectangle and any text length: measured extents should saturate at the int limits, and drawing far outside the bitmap should touch nothing.

Today MeasureLayout accumulates width and height in int from pen.x plus glyph advance or width. Pen itself is all int. AlignPen computes things like rect.right minus rect.left, and rect.right minus measured.right, directly in int. With a 2000-wide glyph repeated 1,100,000 times the pen passes INT_MAX, and a rect spanning INT_MIN to INT_MAX overflows on the subtraction alone. I want the pen and the running extents in 64 bits, and only the values written back into LICE_TextRect or returned clamped to int by a small saturating helper. Checking every addition for overflow in int would scatter guards through the loop, so widening to long long is simpler. In AlignPen I copy the rect edges into long long before doing the centre and right/bottom arithmetic. In DrawLayout a pen far off the bitmap still feeds int placement arithmetic for each glyph. I plan to skip glyphs whose pen lies outside roughly half the int range, since nothing there can land on a bitmap anyway. The rest of DrawLayout still needs a look to see where pen values narrow back to int.

The test should pin down four things. CALCRECT on the long text returns the line height and clamps rect.right to INT_MAX. Drawing into a guarded 16 by 16 bitmap with a huge rect, under centre/vcentre, right/bottom and noclip, doesn't abort. A rect at the INT_MAX edge draws nothing and returns 0. The bitmap guards stay intact.